With exact types and CreateTable, a table the run makes gets its column types from a sample of the first documents. A later value the sampled type cannot hold, such as a whole number past int, a decimal with more places, or a longer string, then goes to the bad file, or with Drift=text the whole column becomes text from the start. I want a Drift=widen setting: the table is still made with exact types, but when a row arrives that a column cannot hold, that column is widened to the narrowest type that fits and the row is written. No row should be lost or rounded.

Today a made table's column type is fixed once, by ExactColumnType, from the sampled value profile. Drift only chooses how a mixed field is typed at that point: "text" gives a text column wide enough for the longest sampled value, and "reject" gives the type most values had. After the table exists, the writer has no way to change a column. A value past the sample that the column cannot hold is refused, and the test about decimals beyond the sampled scale already shows that such a value goes to the bad file instead of being rounded.

I want one pure function, declared beside ExactColumnType, that takes the column type as the catalogue names it, the exact value text and the dialect, and returns the wider type or nothing. Because it works on the catalogue text ("int", "character varying(50)", "numeric(38,2)", "INTEGER"), the writer can ask it about each value against the types it reads back, with no extra bookkeeping. The writer itself checks each row, alters the columns that need it, restarts its executor, and keeps the written and failed counts across the restart. It also has to skip a value that matches the column's NullIf text, and remember columns that cannot be widened. I could widen every column straight to text, but that is what Drift=text already does, and it throws away the exact types this mode exists for.

The widening ladder needs care at each boundary. On SQL Server, 2147483647 fits in int and 2147483648 needs bigint. Past the bigint range a number goes to numeric/decimal(38,0), and a decimal goes to decimal(38,s) with s taken from its places. Exponent text like "1e+3" counts as a decimal with scale 0. A decimal column with enough scale takes "-123.45" as it is, and a larger scale widens it. When the whole digits no longer fit in 38 minus the scale, as with 123456789.5 in decimal(38,30), nothing numeric holds the value and the column becomes text. SQLite INTEGER already holds the full 64-bit range, but a fraction like 0.5 goes to TEXT rather than REAL, because REAL is not exact.

Any value a column's kind cannot hold makes the column text in the dialect's bounded form: nvarchar(50) on SQL Server, varchar(50) on PostgreSQL, TEXT on SQLite. That covers "n/a" in int, "maybe" in bit, "soon" in datetime2(3), a bad guid, "abc" in double precision, and a short string in character(24). Values the kind does hold must return nothing: NaN and -2.5e-300 in double precision, a proper uuid, a 24-character id in character(24), an empty string in nvarchar(50), and the text "null" in integer. Binary columns like bytea never widen, and neither do columns that are already unbounded, such as nvarchar(MAX) or SQLite text.

For text lengths, PostgreSQL counts characters and SQL Server counts UTF-16 code units. So 49 letters plus one emoji fit in character varying(50), but the same text needs nvarchar(100). New lengths round up to a step of 50, so 120 characters gives varchar(150). Past 4000 the column becomes nvarchar(max).

The test should be table-driven over dialect, column, value and expected type, with a SCOPED_TRACE for each case so a failure names its case. Separate checks should pin the length rules: the emoji case, the jump to max, and the step rounding. The integration tests cover the writer side, with a "widen" drift case in the drift test and a run of a query into a new table.